The hinge-between-anchors tests only check a stuck hinge or ball joint under a point load on a weightless line. Nothing checks that a joint held by friction also carries the pipe's moment when the load is the line's own weight. I want a case with a stiff 24 in pipe between two anchors, 4 ft and 8 ft from the joint, whose friction is well above the rigid moment. The joint should behave as solid pipe and match the fixed-ended beam result. If a case fails to settle, it should be reported as unconverged rather than stopping to ask.

The `Run` helper in `HingeBetweenAnchorsTest` always calls `StartModel` with a density of 0.0. It leaves the pipe section at whatever `StartModel` sets up. The only load is the point load `P` on the loaded row, so every existing case is a weightless line with a single force. Distributed load through a stuck joint is not exercised at all. A friction joint could plausibly treat self-weight differently from a nodal force, because the weight acts on the elements on both sides of the joint rather than at one node. I want that covered for both `HingeJoint` and `BallJoint`.

I'll widen `Run` with defaulted density, outside diameter and wall arguments, so the existing callers stay as they are. I'll write the diameter and wall into `model.sections[1]` after `StartModel`. Defaulting to `kOd` and `kWall` presumably reproduces the current section, but I should confirm that `StartModel` uses those values for section 1. Otherwise the existing cases would shift. A separate fixture would also work, but it would duplicate the whole row-building sequence.

The expected answer is closed-form. For a beam fixed at both ends under uniform load w, the moment is w(6Lx − 6x² − L²)/12, and at x = L/3 that is wL²/36. Placing the joint at a = 48 in and b = 96 in puts it exactly at a third of the 144 in span. I compute w from `kDensity` times the annular area of a 24 in by 0.375 in pipe. A stiff, large section keeps shear and axial effects small, so the Euler-beam value should hold within 1%. Setting the friction to 1.5 times that moment, with a rotation limit of 1e30, keeps the joint stuck with a clear margin and never lets the stop engage. The test then pins the pipe moment to within 1% of the rigid value, and the joint moment to within 5e-3 of the pipe beside it.

If the nonlinear solve doesn't settle, the analysis would probably prompt, which a test must never do. So around `AnalyseAndRead` I'll set `g_NonlinearAutoAccept` to true and then reset it. With that set, a failing case shows up through the existing `UnconvergedCases()` expectation instead of blocking. I'll reset the flag straight after the call so later tests see the default.